This file mixes brace-initialisation styles for `struct stat` locals, and the tree as a whole does not match the project's formatter. It also still exports a helper that asks whether a temporary file's lock is held, a check that is racy and probably unused. The file should be brought in line with the rest of the tree, and that leftover helper should be dropped from both the source and the header.

Right now `stillNamed` declares its two `struct stat` values with the bare `{}` form, and the loop in `sweepStaleTemporaries` does the same. The formatter pass running across the tree (settings, platform wrappers, benchmarks, the trace macro) writes them as `= {}`. Both forms value-initialise the struct, so this is only a style change and the `lstat`/`fstat` comparisons behave the same. `temporaryInUse` opens the file with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking exclusive `flock`, and reports "in use" only when the attempt fails with `EWOULDBLOCK`. Any answer it gives is stale as soon as the descriptor closes.

The sweep does not call it. It opens each candidate itself, checks that it is a regular file with one link owned by the effective uid, and takes the lock on its own descriptor, as its comment explains. Keeping a second, separate check would only invite callers into a check-then-act race. So I am removing the function and its `[[nodiscard]]` declaration in the header. I still need to grep the project, including tests, for other callers before deleting it. Whatever tests cover sweeping should keep passing unchanged: a temporary whose lock is held must survive a sweep, and a stale one must be removed. No new behaviour needs pinning down.